Two failure paths in the assets service need to be pinned down by tests.

A format reclassification should reach the warehouse as a user correction only after it has really been stored. That matters when the format's content file is damaged, whether its content is still held in memory or is read again as after a restart, and when the disk is full. In each case the client should get the store's own failure, and a damaged file should be named.

An asset deletion that the store refuses should report why, whether another program holds the store's write lock or the disk or quota is full. The asset's rows and its content file must stay intact, and the deletion must succeed once writes are possible again.

The warehouse fixture already checks that creating an asset sends exactly one row. Nothing yet covers what reaches the warehouse when a reclassification fails partway. The worry is an ordering problem. If the report to `userCorrections/insertAll` happens before the write, or regardless of its result, the warehouse counts a correction the user never kept. Deletion has the same gap. A refusal from the store could come back as a generic error, or it could leave the content file removed while the rows survive, and I don't have a test that tells these apart. The shared helpers are moving toward synchronous facade updates inside the write (`touch`), and `answerOr` now lets an `AnsweredFailure` pass through untouched. So these tests should state what the client sees: the store's own status and message, not one rewritten into something generic.

For reclassification I want three failures checked in one loop, with the same request each time. The first empties the content file while the content is still cached. The second empties it and then calls `storage::Package::forgetContent`, so the next read meets the damaged file as it would after a start. The third makes the disk refuse with no space. The damaged cases should answer 500 with "is damaged" and name `(Formats/<id>.trovel)`. The full disk should answer 507 with "The disk is full". After each case the warehouse row count must equal what it was after creation. The repair step matters here. Restoring means writing the gzip-compressed original text back with `database::writeWholeFile` and forgetting the cache again, so the later cases and the final successful call start from a clean state. Only that final call, which must return 200, may add exactly one row, with the right target and with "py" and "text" in its body.

The failing disk has to exist before the store opens and be gone after it closes. So I make it a fixture member declared ahead of `warehouse_` and `service_`. Members are built in declaration order and destroyed in reverse, which gives exactly that lifetime. The deletion test is a plain `TEST`, so it declares the disk local before the `AssetsService`.

For deletion, one refused case is another program holding the write lock. Left alone, a write would probably wait a long time for that lock. So `AssetsService` needs to accept a `database::WriteLock::Limits`, and I pass a 100 ms wait. This threads through `testStore` into `DatabaseOptions::writeLock`. I add the same constructor parameter to `LabelsService` so its tests can use the same limit. The lock is held by an outside holder on `data/Kalvex/db.sqlite` and must be released right after the call, before the assertions, so later cases aren't affected. The expected answers are 503 with "The store is locked by another program", and 507 with "The disk is full" for both no space and a spent quota.

"Whole" has to mean more than a listing read from cache. After each refusal I check that the content file still exists. Then I forget the cached content and compare `GET /assets/<id>` byte for byte with the listing taken before any attempt. That catches a rows-kept but file-gone outcome, which a cached read would hide. At the end the deletion must return 200 and the content file must be gone, which shows the refusals left nothing stuck.

Whether the service code already behaves this way, mainly the order of the warehouse report against the write and the order of file removal against the row deletion, still needs a look. These tests are what decide it.